The test double for a serial port carries a switch that makes break requests fail. Nothing appears to need it anymore, and it leaves the fake and its header comment claiming more than the tests use. Strip the fake down to what the tests actually exercise, so the test code stays easy to read.

FakePort records each call as text, delivers queued bytes to reads, and can be told to fail opening through failOpen. It also has failBreak. SetBreak logs "break on" or "break off" and then returns false when failBreak is set. The class comment says it "can fail opening and breaks". I believe no test sets failBreak any longer, though I still need to grep the test sources to be sure. If that holds, the flag is dead weight. I'll drop it so SetBreak simply returns the result of Call, and fix the comment to mention only failing to open.

A stray "State seen by the peer." comment sits above the open/device/written members. It adds nothing, so it goes too. The other test files are being tidied in the same spirit, with small helpers and leftover comments removed. No new test is needed here. The existing break tests should still pass, since SetBreak's recorded text stays the same.